Pressing "Refresh" to list a full store while the "Verlauf" window is open seems to hold the window's event loop up, and the listing benchmark does not tell us by how much. Its only event-loop measurement fills the browser directly, with no window open and no button involved, and it samples with a coarse timer. I want the benchmark to report the longest hold-up of the event loop for a real "Refresh" click in that situation, both with the browser's document laid out as today and with a plain-text layout, and their ratio, so we can judge whether changing the layout is worth it.

Today the benchmark has one event-loop test. It calls `fuellentxt()` on the window directly, starts a 1 ms `QTimer` and records the longest interval between ticks over three seconds, in whole milliseconds. That covers the lay-out of the rows below the visible part. It does not cover what a user does: pressing "Refresh" with the "Verlauf" window open. A 1 ms repeating timer also gives coarse samples and cannot tell how long each pass of the loop takes.

I'll replace it with a data-driven test that has two rows, selected by an integer "layout" column. Each row triggers `actionVerlauf`, finds `Buttonrefresh` and enables it by hand. Without a meter the button is probably disabled, and `click()` does nothing on a disabled button. Then the row clears the view and waits half a second so earlier work settles. A zero-interval timer fires once per pass of the event loop, so the longest time between two of its calls is the longest hold-up. I take `nsecsElapsed()` for resolution and convert to milliseconds only at the end. The click itself goes through a 100 ms single shot, so the loop is already running and measured when the listing starts, instead of the click being made synchronously before measurement begins.

The plain-text row installs a `QPlainTextDocumentLayout` on the view's document. The document deletes its previous layout when given a new one, and I have no clean way back to today's layout in the same window. So the order of the rows matters: today's layout first, plain-text last. I'll note that in a comment so nobody reorders them. After three seconds the test stops the timer and checks that the document holds `RecordCapacity + 2` blocks. The same count is checked in `build`. This confirms the refresh actually listed the full store; otherwise a tiny gap would only mean nothing happened.

Each row stores its result in a two-slot array, `gapMs`, next to the existing `bestNs`, starting at -1. `cleanupTestCase` prints both numbers and their ratio. It does that only when both are above zero: a row that was skipped or failed leaves -1, and a sub-millisecond result truncates to 0, which would make the ratio meaningless or divide by zero. I add no pass/fail threshold for the gap. It is a number to decide on, not a goal yet, so the `TAVROLD_TIMING_CHECKS` block stays limited to the one-go build limits.

The offscreen platform probably does not paint the way a real display does, and the hold-up may well come from painting. So the header comment gets a line saying what `eventLoopGap` measures, plus the command to run it under Xvfb with the xcb platform. The test includes for `QAction`, `QPushButton` and `QPlainTextDocumentLayout` are needed, and the slot declarations change to the `_data` pair.

What the test should pin down: the refresh really lists the full store in both layouts, the measurement covers the click path with the window open, and the two numbers and their ratio show up in the output. The object names `actionVerlauf` and `Buttonrefresh` must match the UI. A wrong name gives a null pointer, so they are worth a check before relying on the numbers.